The serial backend opens a device even while a terminal program such as minicom holds it through a lock file in the lock folder. It takes over any lock file it cannot read as its own, whether or not the process behind it is still alive. Opening should fail with a message that the device is in use by another program, naming that process, and leave the lock file untouched. A lock whose process has exited should still be taken over.

A second problem: when another program reads the same device without locking it, the app keeps treating the device as gone and reopening it.

Today `QtSerialBackend::open` resolves the path with `deviceToOpen`, rejects names too long to lock via `lockNameReason`, and then hands the port straight to `QSerialPort::open`. All lock-file handling is left to QSerialPort. It takes over a lock file whose contents it does not recognise as its own, and that covers the formats terminal programs write. So a live foreign lock does not stop us. I want the backend to read the lock folders itself before QSerialPort gets a chance. For each path, both the opened one and the one the user named, I will look for a lock whose process is still running. If I find one, I throw a `SerialError` that says "%1 is in use by another program" and gives the process id and the lock file. To keep this testable I will give the backend a list of lock folders. It defaults to the system ones, and a test can point it at a temporary directory with `setLockFolders`.

The parser has to accept the formats that exist in practice. These are the classic ten-character right-justified number with a newline, a bare number on a line, a raw binary int, and a pid followed by more lines such as minicom's program name and host. The test runs one row for each of these, plus one row in the real `/var/lock`. That row only runs when the folder is writable, which usually means root, and skips otherwise. The lock name comes from the tty path without "/dev/", with slashes turned into underscores, so a pts device becomes `LCK..pts_N`. The holder is a real `sleep` process. The test checks four things: the reason contains the in-use text and the pid, the backend is not open, and the file still holds exactly the bytes written. Then it kills the process and expects the same open to succeed, so a stale lock is still taken over whoever wrote it. A scope guard removes the lock file whatever happens.

The second problem is in `onError`. A ResourceError or ReadError while the port is open goes to `hangUpReason`. A ReadError on a device that still answers is ignored, but a ResourceError in the same state falls through to `loseDevice` with "went away". When another program reads the device too, a wake-up often finds the bytes already taken, and `read` returns EAGAIN. QSerialPort reports that as a ResourceError and stops reading. We then drop the device and reopen it, again and again.

QSerialPort exposes no errno, only an error string. So I will add `terminal::wouldBlockText()`, which returns `qt_error_string(EAGAIN)` on POSIX and an empty string elsewhere. I compare the port's error string against it, and the empty guard keeps other platforms from matching by accident. I prefer this to ignoring every ResourceError on a device that still answers, because that could hide real failures. On a match I clear the error. When nothing is buffered, I peek one byte, since that probably turns QSerialPort's reading back on. I still need to confirm this against the Qt version we build with.

Treating a real hang-up is unchanged. A non-empty `gone` still reaches `loseDevice`, so only the would-block case of a device that still answers is excused.

For the test I open the tty side non-blocking in a second thread that polls and reads, counting what it takes. The main loop writes two bytes at a time, up to 4000 times, and processes events, stopping early if `SerialPort::lost` fires. Afterwards `taken` must be above zero, which proves the bytes really were split. `lost` must have count zero, and the port must still be open. A scope guard stops and joins the thread and closes the descriptor.